When writing to the radio, the only way to choose whether the data is read back and checked afterward is the stored "verify after writing" setting. If a user wants to skip verification once, or verify just this one write, they have to change the global preference and then remember to change it back. The write progress dialog should offer a per-write "Verify after writing" choice. It should start from the stored setting, apply to this write only, and be locked once the write starts. Read operations should be unaffected.

Right now CTransferController::OnStartRequested sets options.verify from VerifyAfterWrite() whenever the direction is Write. The process dialog is already on screen at that point, its OK just pressed, but it has no say in the matter. The simplest place to let the user override the choice for one write is that dialog, before accept() fires startRequested. So CProcessDlg gets a checkbox, and only in the Write direction, so a read dialog stays as it is. The box is initialised from VerifyAfterWrite(). It is given an object name, an accessible name and a tooltip, and it is placed above the button row.

I keep the stored setting untouched. Ticking the box decides this write alone, and it does not write the choice back. Otherwise a one-off change would silently become the new default, which is exactly what the user wanted to avoid. VerifyThisWrite() returns false when there is no box, so read dialogs can never request verification. The controller then asks the dialog instead of the preference, and it still guards on the Write direction.

Once OK is pressed, accept() disables the box along with the OK button. Toggling it mid-transfer would then do nothing or mislead, since the options are already captured. The header needs a forward declaration and a VerifyBox() accessor for tests. Tests should pin down several things: the box is absent for Read, its initial state follows the stored setting in both values, VerifyThisWrite reflects a user toggle, the box is disabled after accept, and the stored setting is unchanged afterward. The fixed dialog size uses sizeHint, so the extra row should fit without further work.